When a sheet job refuses to publish because a file at the output path was not written by the layout, the report only says so. It does not tell the operator how to get past it. After a worker is interrupted, a lab's file it had hidden can come back to the sheet's path. The next job then says only "was not written by this layout". It does not say where the file was hidden, and the layout keeps treating its stored sheet identity as unconfirmed. Operators need reports that explain what happened and what to do next.

Today the fixture drives publishing faults through process-wide hooks. `files::SetBeforePublishForTests` installs a callback, `files::SetStopPublishingAtForTests` cuts the publication short at a step, and `TearDown` clears the callback in case a test forgets. Each test sets these around `Run(id)` and resets them by hand afterwards. This is fragile. Anything else that publishes while the hook is live sees it, and it says nothing about which job the hook belongs to. The new fault tests need one job faulted while others run normally, so a global hook does not fit. The other test files move the same way: `PublishFile` takes its steps and an outcome struct, and `Seam` becomes a function that returns steps.

So I give `Run` an optional steps argument and hand it to the job as `save.Job().PublishSteps` before `Config` and `SavePic`. A step callback now returns a bool. True means go on. Returning false at `PublishStep::PutBack` replaces the separate stop-at setting, so one callback can both act and stop. Because the lambdas now return bool, the `ASSERT_*` macros inside them no longer compile, since they return void. I switch those to `EXPECT_*` and add an explicit `return true`. In the first test I split the act into its own lambda so its early returns stay void. With the global hooks gone from this fixture, `TearDown` can go too.

The message side is the real user change. The plain refusal "was not written by this layout err:-22" now ends with ": move the file away, or edit the layout and save it, answering Yes to replace it". The "has changed since this layout last saw it" refusals get no such tail, so the case table gains a `wayOn` field that defaults to empty. The earliest-form case has to pass "" before its trailing `true`.

For the moved-aside case I have to model the program correctly. After a worker ends without its report, the program stores the layout's identity marked unconfirmed, probably through `SheetFile::Unconfirmed`. The test should set exactly that before the next job and record the hidden name first. In that state the job should give a distinct report. It names the hidden path, says the file is back at the output path and is not known to be the layout's sheet, and gives the way on. It should also tell the identity the layout keeps, now confirmed, so `next.outputs` equals the original identity. Once the test stores that confirmed identity, a third job must fall back to the plain refusal with the way on. That pins down that the unconfirmed state is cleared and does not linger.

Edge case: the "another user's" file in the agreed-replacement test can only be made when running as root. Outside root I skip that case. In CI, where the tests are meant to run as root, skipping it silently would hide lost coverage, so it adds a failure there instead.

Elsewhere, the worker and job code must carry the per-job steps and produce the new messages. The traced-run helper moves into shared support, and the Halvisk tests share a `kMoveOrReplace` constant. The production side of unconfirmed identities still needs a look.